The MEX entry points for ringform and precbound each parse the same leading arguments (x, y, z, r, pix, lambda, sizeH) with their own copy of the code. I want that parsing in one place. Both modules should read these arguments the same way and give the same errors, and any future fix should apply to both.

Right now ringform reads z and r, calls check_depth_radius, then reads x, y, pix, lambda and sizeH into ModelParams. precbound reads all seven in order into BoundParams, storing sizeH as W and H. The hologram modules are getting shared readers in the frame layer, so the particle-on-sensor arguments should have one too. ringform will call it with ModelParams, and precbound will call it with BoundParams. Both types probably need to share a common base with x, y, z, r, pix, lambda, M and N, and the BoundParams side needs a look wherever W and H were used.

ringform has one catch. A bad depth or radius must be the error reported, whatever else is wrong, and precbound does not check it at all. So I won't fold check_depth_radius into the shared reader. In ringform I'll read z and r first, check them, and then let the shared reader read everything again. The second reads of z and r are redundant but harmless. A test should pin two things: ringform given an invalid z and an invalid x still reports the depth/radius error, and each argument still gives its existing read_scalar or read_sizes message in both modules.